The tape and borrower choosers on the loans history tabs load every lent tape and every borrower at once. With thousands of loans, opening a tab stalls. The lists should fill as they are scrolled. Asking to show one particular tape or borrower must still select it at once, without listing it twice.

Today LoanStore::borrowers() and lentTapes() return the whole distinct list. The window hands that list to a QStringListModel in one go, so the cost grows with the loan history. I want paged overloads that take the last value already read and a count, and return at most that many values after it in order. An empty string means starting from the first. Both overloads share one private query. It groups by the column, filters with "?1 = '' or col > ?1", orders, and limits to count. Only the column name and the integer count go into the query text; `after` is bound. Keyset paging like this, rather than OFFSET, keeps the order stable and stays cheap deep into the list. It returns empty if there is no table. The header has to declare the new overloads and the private helper.

On the window side, each combo box gets a fetching model built around a callback into these methods. Those callbacks swallow EngineError. A test should show several things: a box opened with 5001 borrowers holds far fewer than 1000 rows at first; showBorrower on a late name selects it at once; after fetching to the end there are 5001 distinct names in order, with that name present once and still chosen.